The handover window tests only check which LED indices the sign holds, never what the window actually paints. I want the painted result pinned down: a lit red LED must show as a dot in exactly the sign palette's red, and the gaps between dots must be black. Otherwise a colour-lookup or painting regression in the window could go unnoticed while the tests still pass.

Today `PacketsHandedOverShowOnTheSign` builds the expected `LedBitmap` through `expectShown` and counts red and green LEDs, and that is all it checks of the hello packet. Painting goes through `ScreenImage::draw`, which currently hands the indexed `image_` straight to `painter.drawImage` while holding the mutex. That leaves the index-to-colour conversion to the painter, and for a large area the painter may do it on helper threads of its own. I plan to do the lookup myself under the lock: copy the requested part into a `Format_RGB32` image through `table_`, then draw that outside the lock. Only the rendered pixels show whether this works, so the window test has to grab real output.

For the test I grab the window with `window().grab().toImage()` and find the first red LED in the expected bitmap with a small `firstLed` helper, scanning rows then columns. The test assumes each LED takes a 6-pixel cell. It samples (2,2) inside the cell, which must equal `sim::toArgb(sim::palette()[sim::kLedRed])`, so it needs the palette header. It samples (5,5), which must be `qRgb(0,0,0)`. The cell geometry is probably right, but I should check it against how the window scales the sign. The helper returns (-1,-1) if no red LED exists, but the earlier count assertion already requires more than ten.